Every segment hand-writes its own "fadescreen" layers for flashes, fades through a colour and fade-outs. This repeats the same keyframe XML many times and lets timings and channels drift between segments. The spheres segment's white flash at 6.5 should come from one shared transition definition like the others.

Right now the spheres script string ends with a literal layer from 6.5 to 7.5. It holds a single fadescreen effect whose colour 1,1,1 goes from alpha 0 at time 0 to alpha 1 at 0.5 and back to 0 at 1, with interp 3 on each key. That block is the same shape as the flashes in opening, grid and outlines. I'm moving those segments onto a shared helper, fadeThrough(colour, start, duration), declared in Transitions.h, so spheres should use it too rather than stay the odd one out.

Here I close the raw string right after the sphere layer's closing tag and concatenate fadeThrough("1,1,1", 6.5, 1.0) plus a trailing newline. That keeps the script ending in a newline as it did before. It also needs the Transitions.h include.

A test should render spheres' script and check that the fade layer starts at 6.5 and ends at 7.5. The alpha keys should still peak at the midpoint and return to zero. That is probably best compared against the old literal XML text, or checked by parsing the output.